Three items in the main menu misbehave. "不知道時間" can show a check mark but does nothing when chosen. It should let me mark the current person's birth hour as unknown, or known again, and with no person on show it should start a new entry without the hour. The perpetual calendar item can only open or raise the window. It should close it again and show a check mark while the calendar is open. The new-person item should also keep the same label, mnemonic included, whether or not the record limit has been reached.

Today the command table gives ID_HOUR_UNKNOWN a null handler and only the HourUnknownMark state. The entry is enabled and checked when app.hourUnknown is set, but choosing it runs nothing. ID_CALENDAR_WINDOW points at App::ShowCalendar with no state function, so it can only open or raise the window and never shows whether the calendar is open. BelowRecordLimit returns the literal "新增個人資料..." as the item text whenever the limit is not reached. The menu is getting mnemonics and shortcuts, and that literal would overwrite the menu's label on every update.

For the label, I want the menu and the command table to draw on one shared text constant, so the two can no longer drift apart. At the limit the item still shows RecordsFullText, as it does now. For the calendar, I follow the pattern the flow-year toggle already uses. The app keeps a calendarWindowOpen flag, and a CalendarMark state reports it as the check. The command is wired to a ToggleCalendar, which calls the windows interface's ShowCalendar with a bool to open or close. I could ask the window whether it is open, but the app is meant to decide state without asking the UI, and the other window toggles already work this way. The cost is that the flag can go stale. When the user closes the calendar with its own close button, CalendarWindowClosed must run, or the mark stays checked and the next choice would "close" a window that is already gone.

For the hour, ID_HOUR_UNKNOWN gets EnterWithoutHour. With a stored person, it flips the hour between HourUnknown and a default of 12 with minute 0 and goes through the modify dialog, so the user confirms before anything is stored. With no current record, it starts a new person whose start hour is HourUnknown. I should still check how the dispatcher treated a null handler, so I know what changes for menu updates.

Tests should pin down a few things. The new-person text below the limit must equal the shared constant, and at the limit it must be the records-full text. The calendar check must follow the flag through toggling open, toggling shut, and a close from the window itself. ID_HOUR_UNKNOWN must dispatch in both cases, with and without a current person.